When the agent finds something at one of its private paths that is not its own (a folder of another user, a link or non-folder where a folder should be, or anything but a single-named regular file of the agent's user where a file should be), the refusal is a plain text error. Callers cannot tell it apart from an I/O failure without matching the message. They need to recognise this case reliably, and they need a way to move such an entry aside within its folder without ever overwriting something already at the new name. That would let recovery keep the odd entry rather than fail or destroy it.

Today `OpenPrivateFolderAt` has two refusals. It answers ELOOP or ENOTDIR with `Error::WithCode(errno, ...)` saying the folder is not a directory. It answers a folder of another user, when `take_over` is false, with `Error::New(...)`. `PreparePrivateFileAt` refuses anything that is not a regular file, has more than one link, or belongs to another user, again with `Error::New`. None of these share an identity, so a caller deciding whether to set the entry aside or give up has only the message text. I'll add one exported sentinel error, `ErrForeignEntry`, and wrap it with `WrapText` in all three places. The messages stay the same, and the header comment describes exactly which refusals carry it. A sentinel is better than a distinct errno because "belongs to another user" and "not a regular file" have no natural errno, and a single test covers every case. One thing to check: the not-a-directory case no longer carries ELOOP/ENOTDIR as a code, so any caller that inspects that code has to be found and moved to the sentinel.

For moving an entry aside I'll add `RenameNoReplaceAt`, which renames inside one open folder with `renameat2` and `RENAME_NOREPLACE`. An existing target fails with EEXIST, and a symlink is renamed rather than followed. Some file systems reject the flag with EINVAL, and old kernels give ENOSYS. In those two cases I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` on the target. If it exists I report EEXIST, if the lookup fails with anything but ENOENT I report that error, and otherwise I do a plain `renameat`. The gap between the check and the rename is only acceptable because the target names are ones this process alone makes, and I'll say so in a comment. A stray EINVAL from some other cause simply falls through to the `fstatat` check and then to `renameat`, which reports its own error. Every error names `from` through `shown`. I also need to confirm the build's libc declares `renameat2`.

The likely consumer is recovery code that moves a damaged database aside. That code, and the new damaged-database sentinel on the SQLite side, still needs a look to be wired up with these pieces.

Tests should pin several things down. A symlink or plain file at a folder's name is `ErrForeignEntry`. A hard-linked file and a file of the wrong type in `PreparePrivateFileAt` both match it. Unrelated failures, such as a missing folder, do not match it. The rename moves a symlink itself, refuses with EEXIST when the target exists, and leaves both entries untouched when it refuses.